Cross-thread sends are slow when they come in quick bursts. For example, each hit in a crowd asks the window thread for a sound, one after another. Today every such request makes the sender sleep on a condition variable and the receiving thread sleep on its queue. Each request therefore pays for two sleeps and two wake-ups, even though the answer usually comes within microseconds. Back-to-back sends should finish with far less latency, and waiting and shutdown behaviour should stay as they are now.

Today `SendToThread` pushes the request onto the target's `sent` lane, notifies the target's queue cv, and then blocks on `SendCv()` under `SendMutex()` until the request is done, or until closing, a forced exit or the target finishing releases it. On the receiving side, `WaitForQueueActivity` goes straight into `cv.wait_for` on its own queue. When request and reply alternate within microseconds, both threads keep falling asleep and being woken. The sleep and the wake-up cost far more than the work itself. I want each side to spin for a short, bounded time before it sleeps. The existing waits then stay exactly as they are, only later. Correctness still rests on those waits, and a spin that sees nothing just falls through to them. This is better than reshaping the cv protocol.

To spin without taking the mutex, each side needs something it can poll lock-free. I give each queue an atomic `arrivals` counter and bump it with release ordering wherever something enters a lane: `Post`, `PostThreadMessageTracked`, `SendToThread`, and the wake entry that `WakeWindowThread` pushes. If one of those sites is missed, the owner spins for the full time for nothing. That costs time but does not hang, because the cv wait still follows. Each `SentRequest` gets an atomic `served` flag, set in `ServeSentRequests` after `done` is written and before the notify. The sender's spin also stops on `forcedExit`, `target.finished` or `closing`, so shutdown is not held up. A test should check that rapid send/reply still returns correct results, and that a closing or finished target still releases a waiting sender.